The chat measurement loop cannot serve a scenario that plays dealt games. Such a scenario has to react to server messages that are not timed chat lines, and it has to send moves on its own schedule. Today the loop drops those messages and gives the scenario no turn of its own. A new games benchmark, run with load_bench games, needs both.

Today RunChat sends lines through the send callback and calls fleet.Flush() only inside the branch that sends lines. When it polls, every text whose SentAt is outside the measurement window is silently ignored, and that includes texts that carry no timestamp at all. A games scenario needs to see those untimed texts, with the client index and arrival time. It also needs a moment each round to queue moves before output goes out. So I am adding an optional ChatHooks struct to the header, holding other(index, text, arrived) and tick(now). I am giving it a default so the existing chat and redis callers stay unchanged.

In the loop, tick runs after the send phase and before a Flush that now runs unconditionally every round. Otherwise moves queued in a round without line sends would sit unsent. other fires only when sentAt < 0. Timed lines from outside the window, such as warm-up lines, are still ignored.

Percentile and the kivolsrv start-up helpers move into shared headers so the games scenario can reuse them. A test should check that tick output is flushed even in rounds with no line sends, and that untimed texts reach other but timed ones never do.